Every place in the deadline code that touches the status dialog first checks for a missing dialog. It also reaches the deadline controls through a separate cast to a game-flow view, and the same checks are copied across the server's connection handling. The result is noisy and easy to get wrong: a forgotten check crashes, and a failed cast quietly drops the update. The server should always have a status view to call. Running without a dialog (tests, in-process play, shutdown) should mean a view that shows nothing, so that callers never need to guard.

Right now the deadline code guards each dialog call. set_pause_text tests server.main_dialog for null. start_deadline, on_deadline_timer and stop_deadline each fetch the view through game_flow_view(), which is a dynamic_cast of server.main_dialog to GameFlowView*, and skip their dialog calls when that comes back null. The "no deadline" clearing appears twice, once in start_deadline's early return and once in stop_deadline, and both copies set the caption and countdown to empty and hide the Pause button.

The root issue is that server.main_dialog is allowed to be null, and the deadline controls sit on a subtype. I'm making the pointer never null. ServerState's default becomes &StatusView::none(), and ServerApp's shutdown and play_in_process reset to that instead of nullptr. reset_server_state probably needs the same default, and its comment should say "the view that shows nothing". With that in place every guard in this file can go. The caption, countdown and pause-button calls go straight to server.main_dialog, which means StatusView itself has to declare set_deadline_caption, set_countdown_text, show_pause_button and set_pause_button_text. I still need to confirm that the StatusView header declares them and that the null view implements them as no-ops. Once it does, game_flow_view() has no users and can be deleted. I could have kept the cast and guarded only against a failed cast, but that keeps the silent-drop path alive, so I'm not doing it.

The two copies of the clearing code become one helper, clear_deadline_controls, in the anonymous namespace. There it happens to follow the comment that belongs to end_game_if_decided, so I should check that each comment still sits above the right function. The connection-handling file drops its null checks in the same way and moves to client_added, client_removed and client_renumbered. Any remaining assignment of nullptr to main_dialog elsewhere would now crash, so that needs a search.

For tests, I want to run start_deadline, on_deadline_timer and stop_deadline under a freshly reset server state with no dialog installed, and see that the TME broadcasts still go out without a crash. A recording StatusView should also show that the caption and Pause button get set when a deadline starts, and that caption, countdown and button are cleared both on stop and for a season with no deadline.